When no game is running, the app shows only an empty picture and ignores input, so there is no way to browse game cards, start a game or quit from the launcher. It should draw the game cards with covers, background and live previews, and respond to launcher input.

Today the App header carries an update_launcher_seam that discards dt, and the draw path calls draw_empty_picture wherever the launcher should be. selected_card_ is set at startup from the last game, but nothing ever moves it or starts a game from it. The launcher logic and its picture loading probably already exist under ui, so the App needs to own a Launcher and a LauncherPictures as members next to selected_card_. It also needs three private methods, for update, draw and loading pictures, in place of the seam. Because update takes the UiInput, the tick has to pass ui through. I could have kept the seam and only widened its signature, but the launcher is real now, so real methods are clearer. The seams that still wait for their subsystems stay as they are.

The update copies launcher_.selected_card back into selected_card_ and turns the returned action into start_game, quit, a quit confirmation or a notice. Startup has to call launcher_.focus(selected_card_) so the launcher begins on the last game played. Pictures get reloaded on each draw, and a card that shows its cover should drop its preview. A test should check that focus matches the last game, that StartGame starts the chosen slot, and that a loaded cover clears that slot's preview.